The mesh class's script bindings are still hand-written in the old style. ApplyShader unpacks its own arguments, checks each one as an ordinal, and spells out its own name for the error messages. The property getters wrap every value in a variant by hand. Most of this is boilerplate that can drift: a wrong name in a message, or a check that has been left out.

The mesh class should follow the typed binding style the rest of the script layer is moving to. That way ApplyShader also appears in the API reference with its real parameters and can take the numeric fast call.

Script behaviour must not change: the same argument rules, the same defaults for omitted arguments, and the same property values.

Today `TMeshClass::Script_ApplyShader` takes the raw `TKavo_ScriptFunctionData`. It calls `CheckOrdinal` on argument 0, and on arguments 1 and 2 only when `HasArg` says they were passed, each time passing the literal "ApplyShader". It then reads the shader with `IntArg` and the object and group with `IntArgOr(..., -1)`. It feeds those to `FaceGroupMaterials`, applies the shader to each returned material, and marks the mesh node's structure changed. It returns early when there is no node. The property getters for CastShadows, ReceiveShadows, InInventory, InMeshAsChild, Collisions and Visible each build a `TVariant` explicitly.

The script layer now has a signature-driven path. A method can be registered from its C++ parameter list, and the function data carries the published method name, so argument checks name the method themselves. Bound methods list their parameter kinds for the API reference. A bound method whose parameters are all numeric can also be called straight from plain numbers. Mesh is one of the classes still doing this by hand. The movable class is converting MoveToMenu, PointTo and DistanceToPoint the same way, and the game class is dropping its `Num` helper.

So I give `Script_ApplyShader` the signature `(int64_t shader, std::optional<int64_t> object, std::optional<int64_t> group)` and register it with `.Bind<&T::Script_ApplyShader>("ApplyShader")`, which needs `script/binding.h` included. The body keeps its early return when `node_` is null and uses `value_or(-1)` for the two optional arguments. That preserves the old default passed to `FaceGroupMaterials`. I prefer this to keeping `.Method` and merely dropping the name strings. The typed form is what earns the API-reference entry and the numeric fast path, and it removes three hand-written checks.

I also want the binding to run the checks before the body, not after. The old code checked every argument before the `node_` test, so a bad argument raised an error even with no node. Binding keeps that order only if the binder validates first. I need to confirm that, along with the optional-argument rule: an omitted trailing argument becomes an empty optional and is not an error. I also need the int64 parameter to reject non-integral numbers the way `CheckOrdinal` did, with an equivalent message. On the fast path, non-integral or too few numbers must make `callNumbers` decline so that the record path reports the error.

For the getters I return the plain value and let `Prop` deduce and wrap it. The Visible getter's conditional must still produce a bool: `m.Node()->Visible()` against `false`. I should check that `Prop`'s deduction maps bool to a boolean variant and the InInventory/InMeshAsChild field types to integers as before, not to doubles. Setters stay variant-taking here. The header declaration of `Script_ApplyShader` has to change to the new signature, and any other caller of the old form needs a look.

Tests should call ApplyShader with one, two and three arguments and confirm that missing ones behave as -1. They should show that a fractional or non-numeric argument in any position still errors and names ApplyShader, and that a mesh without a node does nothing. They should also confirm the API reference lists the shader parameter plus two bracketed optionals. Each converted property should read back the same type and value as before, and Visible should read false without a node.